When replaceFile is asked to replace a file, its check that the file may be written does not go through the swappable system-call table that every other step uses. As a result, tests cannot make that check fail. It should go through the table, so that a refused check is reported and leaves the file untouched.

The existing tests in FailingCalls swap entries of systemCalls() through a FakeCalls guard so they can force individual steps of replaceFile to fail. The access check is probably still made directly, not through the table. That is why nothing can simulate a refusal there and confirm the error is returned. I'll route the check through a faccessat entry in the calls table, with the same (int, const char*, int, int) shape as the real call. I'll also make sure FakeCalls restores that entry along with the rest. Adding a separate hook only for this check would break the pattern every other step follows.

The test should pin down three things. A faccessat that sets errno to EACCES and returns -1 makes replaceFile return EACCES. INST.DAT still holds "old". The folder contains only INST.DAT, so no temporary file is left behind. That probably means the check has to run before any temporary file is created, and that is worth confirming in the implementation.